The RTF module can read RTF into a TRtfDocument but cannot write one back. Callers that build or edit a document need a way to turn it into RTF text, such as a `WriteRtf` function, and reading that text back should give the same paragraphs, runs and formatting.

Reading also mishandles characters beyond the first Unicode plane. Such a character arrives as two `\u` halves, and today each half becomes U+FFFD, so emoji and rare CJK characters are lost. A correct pair should read as the one real character. A half without its partner should still read as a single U+FFFD.

Right now `Reader::Unicode` turns the `\u` value into a code point, adding 65536 when it is negative. Any value from 0xD800 to 0xDFFF is replaced with 0xFFFD. Writers emit a character beyond the BMP as a high half followed by a low half, so each half becomes its own replacement character. I will keep the high half in a new member and combine it with the low half that follows. If the high half is then unused, it is emitted as one U+FFFD.

A few things can orphan the high half: another high half, a non-surrogate `\u`, plain text bytes, the end of a paragraph, and the end of the input. So `FlushBytes` drops it before converting pending text, but only in the text destination, because that is the only place it could have been set. `EndParagraph` and the end of `Read` also drop it, after their flush. I also have to set `skipChars_` at the top of `Unicode`, not at the end. The high-half branch returns early, and its `?` fallback must still be skipped. Otherwise that `?` would land in `pending_` and wrongly drop the half.

The writer collects fonts and colours across every run and paragraph mark first, so the tables are complete before any text is written.

A run with an empty face gets an index one past the font table. The reader then finds no face for it and reads it back as faceless, which is a faithful round trip. Colour `clWindowText` or `clNone` maps to the automatic colour 0. Other colours are reduced to RGB and deduplicated.

Font names that fit in Latin-1 are written byte for byte under `\fcharset0`. Other names go through `Utf8ToAnsi` under `\fcharset134`, which matches how the reader decodes Chinese names. Semicolons are dropped because they end a table entry.

For body text I considered writing non-ASCII characters as `\'hh` bytes. That ties the meaning to a code page, and the reader's choice between Latin-1 and the Chinese code page depends on the font. Writing `\uN?` under `\uc1` avoids that ambiguity entirely. N is signed 16-bit, and characters beyond the BMP are written as a pair, which is why the reader fix is needed.

ASCII is written directly. Backslash and braces are escaped, and control bytes and DEL are written as hex. Each run goes in its own group starting with `\plain`, so formatting does not leak from one run to the next. The paragraph mark's format is written before the runs, so the reader assigns it to the mark. Empty runs are skipped. `\fs` is omitted at 24 half-points, which I take to be the reader's default.

Both the writer and the label's `RichTextBytes` need a UTF-8 decoder. So the decoder is now a shared `NextUtf8` in the UTF-8 header, and it rejects surrogates and values above U+10FFFF. `CodePoints` maps a stray byte to U+FFFD. `RichTextBytes` keeps its old handling of a stray byte, which stands for itself.

Tests should check that a round trip through the writer and reader returns the same document. Cases to cover are text with braces, backslashes, control bytes and emoji; bold, italic, underline, size and colour; faceless runs; Chinese font names; alignment, indents and spacing; and the format of the paragraph mark. Reader cases should cover a correct pair, a lone low half, a high half followed by text, a high half followed by another high half, and a high half at the end of a paragraph or the input. Each orphaned half should give exactly one U+FFFD, and the `?` fallback should never appear.